Case-blind ASCII helpers and blank-character tests are declared in the path header and also copied into private helpers in several config files (Blank, UpperChar, UpperAscii, Same). These copies disagree in small ways. They should have one shared home, so every caller matches names the same way.

Right now the path header declares EqualNoCase, CompareNoCase, StartsNoCase and Upper, and its source file implements them with std::toupper. Other files keep their own copies. The config writer has Blank and a Same/UpperChar pair that only folds 'a' to 'z'. The config reader has UpperAscii, which also folds only 'a' to 'z', and a second UpperChar that goes through std::toupper. It also tests ' ' and '\t' inline. Code that only wants text helpers has to pull in path utilities to get them, and the copies can drift apart. I am moving the helpers into a dedicated text header, along with an IsBlank and an UpperChar. The path header includes that text header, so code that already includes the path header still finds EqualNoCase and the others, and IsMsgName keeps working.

The config reader's UpperAscii and UpperChar fold differently for bytes outside 'a' to 'z'. So whichever definition the shared one takes, I need to check it against LookupKey and the other callers. The callers then switch over. In the config writer that means AllBlank, NextWord and NextPath use IsBlank, and the private helpers go away. Every remaining use of Same needs another look to see what now replaces it. CompareNoCase takes std::string, so the place that calls it on echoarea names passes name.str(). Tests should check that EqualNoCase and CompareNoCase keep their results for mixed case and for strings of different lengths. They should also check that a tab counts as blank, and that IsMsgName still accepts ".msg".